The watermark view currently exposes every operation directly: stacking, modification state, clipboard, file handling, rendering and options. This makes it a sprawling class that is hard to reason about and test. Callers, tests included, should reach each concern through a focused part of the view. Behaviour itself must stay exactly as it is.

TWatermarkView is being split so that each concern lives in its own part reached through an accessor. Watermark list and selection operations go through stack(), such as markModified, modified, isFixedSizeImageSelected and resetSelectedImageSize. Clipboard operations go through clipboard(), file handling through file(), image state through renderer(), and settings like frameFile or keepJpegQuality through options(). The beforeNewWatermark and watermarkCountChange signals move onto TWatermarkStack. I am doing a straight split rather than keeping forwarding methods on the view. Forwarders would leave the wide surface in place and hide which part owns what.

In the placement test, the calls to markModified, modified, isFixedSizeImageSelected and resetSelectedImageSize now go through view.stack(). The assertions stay the same. A sub-pixel location change must not trigger a redraw but must still set modified. Resetting a fixed-size picture must bring back its own size of 120×50, centred at 440,375–560,425. Those checks are what pin the refactor down.

Other tests need the same rewrite: the clipboard test moves and is renamed, and the batch and library tests change too. Any remaining call sites elsewhere still need a look.